When a worker thread launches a child process and waits for it to finish, a request to stop that worker has no effect until the child exits or the wait times out. A stopping worker can therefore hang past its slot's deadline and be left running. The wait should end as soon as the worker is asked to stop. The child should not be killed, and callers should see a clear "stopped" result instead of a timeout or failure.

Today waitForChild blocks in WaitForSingleObject on the child's handle for up to timeoutMs. It then reports the exit code, a timeout or an error. Nothing in that wait reacts to the worker's stop request. Since the worker slot now leaves a thread running instead of terminating it, a job stuck here keeps its captures and blocks the slot from starting anything new. I want the wait to watch the worker's stop as well. The current stop source is set per thread by the worker's threadProc, so I can wrap it in a StopEvent and pass its handle to WaitForMultipleObjects beside the process handle. Outside a worker there is probably no stop source. In that case handle() is null, and I wait on one object only, so the behaviour stays as it was.

The second signalled index means stop, and I report a new Stopped outcome. The child is not terminated, because it is not ours to end. Polling the token in a loop with short waits would also work, but a real event wakes at once without spinning. Callers that switch on the outcome need the new case: execute logs that it did not wait and returns false. I should check the other switches over LaunchOutcome. A test should start a long-lived child from a worker, request a stop, and expect a prompt Stopped result with the child still alive.